The luma stage of the Wiener denoise filters the same luma plane twice with 2 x 2 windows: once with windows reaching up and left, once with windows reaching down and right. Each run gathers its own window means and variances over the whole plane, although the second run's windows are the first run's windows moved one pixel right and down. That doubles the most expensive part of the stage. I want both results from a single gathering of the window statistics, bit for bit the same as now, for every thread count, including areas that are flat or copied.

Today `WienerDenoisePlane` sizes its work buffers for a row of `width` windows, then calls `WienerRun` for a1 with offsets (0, 0) and again for a2 with offsets (1, 1). Each call checks the arguments, finds the value range of the rows the windows read, copies the area if that range is not positive, estimates the noise when it is zero, and filters rows through `WienerOutputRows32f`, which rebuilds the window statistics row by row. The a2 window at (x, y) covers the same pixels as the a1 window at (x + 1, y + 1), and its sums are taken in the same order. So a2's statistics are a1's statistics shifted by one, and the second pass repeats work.

My plan is one pass over a view of the luma that is one column and one row larger. Row t of a1's statistics over width + 1 windows yields a1's output row t when t < height, and a2's output row t - 1 when t > 0, reading the means and variances one entry further on. That needs a single-row output step, so I am exporting `WienerOutputRow32f` from the filter code as a thin wrapper over its internal row output. The means sit just before the variances in the buffer `WienerVarianceRow32f` returns. The buffers must hold width + 1 windows. I only take this path when `width` is below the int maximum and `WienerFilterBufferSize` accepts width + 1. Otherwise I allocate as before.

I am not trying to fold every special case of `WienerRun` into the combined pass. A refused argument, an area of one value, a noise estimate outside [0, 1), or a noise power that `WienerCopiesArea` says copies either area all make the combined pass return false. It does so before touching a1, a2 or `*noise`, and the caller then falls back to the two sequential runs. That way the copy and error paths stay exactly as they are. For the range check I split the min/max scan out of `WienerRun` into `ValueRange`, so both paths share it. The two ranges are computed separately, because the read rows and columns of the two offsets differ.

The noise has to match the sequential order. There, the first run estimates from a1's variance total and range1, and the second run reuses that value. So I estimate once with `VarianceTotal(l, 2, 2, 0, 0, ...)` and range1, then scale it by range1² and range2² for the two powers. I write the estimate back to `*noise` only after every check passes, so a fallback still sees the caller's value.

For threading I split height + 1 statistic rows into bands, each worker using its own buffer. A row t writes a1 row t and a2 row t - 1, and every output row is produced from exactly one t, so the bands write disjoint rows. The results should therefore not depend on the thread count. The wider view reads one column and row beyond what a1 reads, which is the same extent a2's windows read now. This probably lies inside the frame that `Inner(…, kFrame)` strips, but the frame size against these reads still needs a look.

The tests should compare against the serial two-step result bit for bit where the paths diverge. One case is a flat luma with a single different pixel near the top-left that only one offset's windows reach, so one filter sees a range and the other copies. A second case mirrors that near the bottom-right. A third is a faint checker with a tiny noise whose power copies both areas. The existing test that every stage thread count gives the bits of one thread should keep covering the combined path itself.